The daemon client's loopback HTTP connection does too much work for each exchange. Every connect, write and read goes through a full Asio event-loop cycle, with an io_context restart and run, even though the peer is on the same machine and the reply usually arrives almost at once. A request and its reply should cost roughly one send, one wait and one receive. The rest should stay as it is: deadlines keep their meaning, a timed-out connection is closed, interrupt() still works from another thread, an orderly end from the peer reads as zero bytes, and reusable() keeps its behaviour.

Right now Connection::Impl owns an io_context and a tcp::socket. Every operation goes through run(): it starts an async operation, restarts the context, and runs it either to completion or until the deadline. If the deadline passes, it closes the socket under the `closing` mutex and runs the context once more so the aborted handler can finish. All of that is for one blocking call on a loopback socket, so each write and each read pays for handler dispatch and reactor setup. On top of that, this translation unit pulls in Asio's connect, io_context, tcp and write headers, and it is already slow to compile because of Beast.

I will drop Asio's I/O layer and drive a plain non-blocking file descriptor myself. A mutex-guarded `int fd` replaces the socket. A `wait(events, deadline)` helper calls poll() with a timeout computed from the deadline. I round that timeout up to whole milliseconds so a wait never ends just short of the deadline and then spins, and I clamp it to the int range. A deadline that has already passed still gets one zero-timeout look. EINTR loops back. Any other poll error returns "ready" so that the next system call reports the real fault. When the deadline runs out, `timed_out(sent)` closes the fd and returns `Failure{true, {}, sent}`, which matches the old timed-out shape. I also considered keeping Asio with a synchronous socket plus SO_RCVTIMEO, but that cannot express an absolute deadline across a partial write, and it still goes through Asio.

For open(), I create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and connect to INADDR_LOOPBACK. EINPROGRESS and EINTR both mean the connect continues on its own, so I wait for POLLOUT and then read SO_ERROR. TCP_NODELAY is still set and its failure is still ignored. write() sends with MSG_NOSIGNAL | MSG_DONTWAIT in a loop and waits for POLLOUT only on EAGAIN. It reports the byte count sent on both failure and timeout, as the old Failure did. read_some() waits for POLLIN first, because the reply is almost never there yet and polling first saves an empty recv. Then it receives, and a return of 0 passes straight through as the peer's orderly end. An empty span returns 0 at once, before any poll. A closed fd (after a timeout) gets EBADF in both calls instead of touching a stale descriptor.

Threading matters here. interrupt() can run on any thread, so it takes `closing` and calls shutdown on the fd if the fd is open. The owner thread is the only one that changes fd, and apart from open() setting it before the connection is handed out, it does so under the lock through close(). The owner reads fd without the lock, which is sound because no other thread writes it. The lock analysis cannot see that distinction, so the comment has to say so. The destructor closes the fd, which the socket's destructor used to do.

Errors now come from support::os_error_text(errno) instead of describe(error_code). The message text may differ a little from Asio's, so any test that matches exact failure strings probably needs a look. The header comment should now say that only Beast stays inside this file. Asio's buffer header is still included, probably for the parser side.

Tests should cover these cases: a round trip to a local listener; a read with an already-expired deadline and with a short deadline against a silent peer, which must report timed out and then refuse further use; a write large enough to fill the socket buffer against a peer that never reads, checking the partial byte count in the timeout failure; connect to a closed port, which should fail with timed_out false; the peer closing, which should give a read of 0; interrupt() from another thread unblocking a pending read; and reusable() being true after a clean exchange and false once the peer has closed.